When I dock views into one window, the window keeps whatever size it had. Narrow views such as the stack and Z80 registers end up squeezed, and title bars and tabs cut off their captions. A window that holds a single view also truncates that view's name in its caption. Docked frames should get at least their preferred sizes. Captions and tabs should show whole, within what the screen allows. Split panes should share the room by what each side needs, not simply half and half.

Today the frame base class only reports its size through GetViewSize, which returns size(). A split window has nothing that tells it how big its two sides want to be, so the splitter keeps whatever division it had. Nothing in the tree can answer "what is the smallest size at which nothing is cut". I need two virtuals on TParentF. GetContentSize reports that minimum, and by default it is just the frame's own size. FitChildren hands the area out downward, and by default it does nothing. Single frames override GetContentSize with the view's preferred size minus window chrome, widened to at least the bold caption width and made taller by the title height. Tabbed frames combine their largest page with the full tab-strip length. The window grows to fit the root's content size, bounded by the screen, and then calls FitChildren.

For TSplitF, GetContentSize is plain composition. Along the split axis it is the sum of both children plus SplitterWidth, and across it is the maximum of the two. FitChildren is the real decision. Along the axis, the total is the extent minus SplitterWidth, clamped at zero. If the total covers both wants, each side gets its want plus half the spare room. If not, each side gets a proportional share, computed in qint64 to avoid overflow. If both wants are zero, the sides split evenly. An equal split would reproduce the squeeze. Giving the first side its full want could starve the second.

A split missing a child simply returns. After setSizes, the panel layouts must be invalidated and activated so the children have their new geometry before recursing, or they would divide stale sizes. Tests should check that docked narrow views reach their preferred size and that title captions fit whole.